The --scale option in tornelslots only takes a fixed number from 1 to 4. Users on high-resolution screens have to guess which value fits, and a value too large for the screen gives windows that do not fit. They want to pass `--scale auto` to get the largest scale that fits the screen. An explicit scale that is too large should be lowered to the largest one that fits. The help text should describe both.

Today parseCommandLine reads the value of --scale either from the next argument or from the text after the equals sign. It accepts only a single character from '1' to '4' and stores it in o.scale. Anything else sets an error saying the option takes a number from 1 to 4. To support auto, I check for the literal "auto" before the digit check and store 0 in o.scale as a sentinel. 0 can never come from the digit path, so the code that applies the scale can tell "fit to screen" apart from a requested number. I prefer this to adding a separate boolean to Options because the scale stays one field. But every consumer of o.scale needs a look so that 0 is never used as a real multiplier. Both error messages, the one for a missing value and the one for a bad value, now mention 'auto'. The usage line and option list change to describe auto and the clamping of explicit values.

The clamping and the screen measurement live elsewhere and still need to be written or checked. This parser only records intent. Tests should pin down that "--scale auto" and "--scale=auto" both give scale 0 with no error. They should also check that "--scale" with no value and "--scale 5" give the updated messages, and that a digit such as 3 still parses to 3. Matching is exact, so "Auto" should still be rejected.